Scoring rebuilds the spatial index of the reference strands for every translation and orientation, although those strands never change. Each candidate's sticks are indexed separately for each measurement. The detected-residue count is computed again when the summary and the best-result report are written. For large searches this repeated work is wasted. I want each strand set indexed once and reused across all its measurements, and the detected count taken once during scoring and reused by the reports. Every distance and count must stay exactly what the plain implementations give, including near the 3 Å cut-off and for strands tied for nearest.

Today `OneWayDist(a, b)` builds a `PointSetIndex` and an `Extent` for every strand of `b` on each call. `scoreCandidates` calls it twice per candidate, once in each direction, so the reference strands are indexed again for every translation and orientation. `summariseScores`, `writeBestSet` and `writeTopTwistSet` each call `FindDetectAA` on the candidate's sticks again. The two report writers also re-read the reference structure to do it. None of this changes the results; it only repeats work whose inputs are fixed.

My plan is to pull the per-set index and extents into an `IndexedStrands` object that is built once. The existing `OneWayDist(a, b)` becomes a thin call through it, and `FindDetectAA` gains an overload that takes the candidate already indexed. The object keeps a pointer to the caller's `StrandSet` and holds its parts behind a `unique_ptr`. That keeps the header free of the index internals and makes a move cheap. A move matters because a caller may rebuild and move-assign an index.

I considered handing the raw vectors of indexes and extents around, as `nearestStrandDist` already takes them. I prefer to keep those as private parts, reached only through `index`, `distBound` and a friend `OneWayDist`. The catch is lifetime: the strand set must outlive the index and stay unchanged while it lives. I have to check the call sites for that.

In scoring, the reference strands get indexed once before the loops. The sticks are indexed once per candidate and serve both the first distance and `FindDetectAA`. `ScoredCandidate` gains a `detected` field filled there, and the summary and both report rows read it. The report writers still call `readReferenceStrands` as before, because the reader reports each read. `writeBestSet` takes its total from `spannedResidues` instead of from `FindDetectAA`.

The risky part is pruning by boxes. `distBound` gives a distance that the strand-to-index distance never comes out below, and it is 0 when either box gives no bound. If `FindDetectAA` skips strands whose bound is too large, it must never skip a strand that is the true nearest or ties it. The tie tolerance is probably on the order of 0.001 Å. NaN or infinite coordinates must not produce a bound that wrongly excludes anything. Points sitting exactly on 3 Å, one ulp below it, or at the corner of a 3 Å cube must land on the same side of the cut-off as in the plain code. A strand lying exactly on the C-alphas, at distance 0, must still count as detecting.

The tests are differential against the `plain::` implementations. The first test indexes the reference once and runs it against a dozen candidates of varying size and offset. Some of those candidates contain a strand identical to a reference strand. Midway, the test replaces the index by move-assignment, and it also checks the empty-reference result of (0, 0). This checks that nothing left behind by one measurement changes the next.

The second test places a single C-alpha and a single candidate point at offsets around 3 Å. These include axis-aligned and diagonal offsets, zero, NaN and infinity. The third test stacks parallel copies of one line at gaps that tie, nearly tie, or lie far off. A far copy comes first, so a strand skipped for its box must not have been the nearest. It then appends the C-alpha strand itself.